Two lines in `insideJsonDestructor` go past the project's column limit. One is the `jsonDestroyMember()` assignment with its trailing ABI comment, and the other is the `_Unwind_FindEnclosingFunction` comparison in the backtrace loop. They should be rewrapped so the file passes the formatter check, with no change in behaviour.

`insideJsonDestructor` only does work when `CORVANE_TEST_SEES_FRAMES` is defined. In that case it caches the code address of the JSON destroy member. It copies the member pointer's leading bytes into a `void*`, which the comment justifies by the Itanium ABI. It then walks up to 64 `backtrace` frames. For each frame it asks `_Unwind_FindEnclosingFunction` about the return address minus one and returns true if the enclosing function is that destroy address. Two lines are too long: the assignment with its trailing comment, and the single-line `if` with its `return true`. This is a formatting fix, and the formatter probably flags exactly these two lines.

I'll wrap them the way the formatter would. The comment stays at the end of the wrapped expression and is not moved onto its own line. The `return true` moves under the condition and stays unbraced, so the control flow is identical. Nothing else needs to change. Existing tests that use the frame check should pass unchanged, and the formatter check should pass cleanly.